The coverage command always draws its PNG and KML in one fixed way. The quantity follows from the run: margin with a threshold, power with a power or ERP, else loss. The levels are that quantity's defaults, and the palette is always the default one. A user cannot map field strength, pick their own contour levels or use a different colour scale. The KML also has no legend, so a viewer cannot tell what the colours mean. Users want to choose the shown quantity, its levels and the colour scale from the command line. Bad or impossible choices should be refused with a clear one-line usage error. A legend picture should come with the KML.

Today coverageRequestFromOptions builds the style straight from the inputs as coverage::MapStyle(coverage::defaultQuantity(request.inputs)). It reads no option that affects the picture. OwnOptionNames stops at formats, threads and summary. Whatever the user wants to see, they get the default quantity with its default levels and palette. writtenFiles lists tif, png, kml and the contour file, and nothing for a legend.

I'll add three options to OwnOptionNames: show, levels and colours. A new helper, styleFromOptions, turns them into a MapStyle. It starts from defaultQuantity(in). If --show is given, I trim and lowercase the value and map it through coverage::quantityOfKey. An unknown key throws a UsageError that lists loss, power, field and margin and quotes what the user typed. A key that is valid but needs something the run does not compute, such as margin without a threshold, must also be refused. coverage::quantityMissing says what is lacking, and the message reads "--show KEY needs ...". After that, the levels default to coverage::defaultLevels of the chosen quantity, not of the run's default. That way --show field alone gets sensible field levels. --levels goes through coverage::parseLevels, and its message is passed on behind a "--levels: " prefix. Keeping the parsing and its rules (1..8 strictly monotonic C-locale numbers) in the coverage library means the CLI doesn't duplicate them. --colours is trimmed and looked up with paletteNamed, and an unknown name lists viridis, cividis, blues and greys. The test uses "Blues", so paletteNamed probably matches case-insensitively; I should confirm. The helper runs after checkInputs, so engine refusals still come first. Every error is a single-line UsageError, matching the one-line refusals the command already gives.

I considered checking the options in a separate validation pass before building the request. But the style depends on the fully built inputs, since quantityMissing needs to know about threshold and power. Building it at the point where the default was computed is the simplest choice.

The legend is written by the output code next to the KML. writtenFiles has to list PREFIX-legend.png whenever kml is among the formats, placed before the .kml, so the summary matches what lands on disk. The header doc for coverageRequestFromOptions needs the three new options, their defaults, and the new refusal of a quantity the run does not compute.

Tests should pin the resolved style for several option sets. With no options the result is loss with 110..160 in steps of ten and Viridis. With --erp it is power with -60 down to -110. With a threshold it is margin with 30, 20, 10, 0. Explicit field levels with Blues and explicit loss levels with Greys should come out sorted best first: descending for field, ascending for loss. Refusals need tests for an unknown --show key, --show margin without a threshold, bad levels and an unknown palette. Each should exit with a usage status and print one line. The output tests need the legend file in the directory listing and in the all-or-none cleanup.